Drawings full of thin lines render slowly. Any pen narrower than a device pixel currently becomes a translucent hairline, and Qt blends translucent lines span by span on a thread pool, which costs about a fifth of the drawing time. Pens covering at least half a pixel should draw as an opaque pixel-wide line.

Today qtPen scales the pen width by the square root of the absolute value of the transform's determinant. Any non-cosmetic pen whose device width is under 1.0 becomes a hairline, and its alpha is multiplied by that width, so a line covering 8/15 of a pixel comes out at about 53% opacity. Every such pen is therefore translucent, and translucent lines go down Qt's slow blending path. The rule I want matches how a filled shape behaves: a pixel is drawn whole when the shape covers its centre. So a pen covering at least half a pixel draws the pixel at full colour. I keep the hairline condition at device < 1.0 and lower only the fade threshold to device < 0.5. Narrower pens still fade by coverage. Cosmetic pens stay whole, and the std::max clamp still guards against a negative width.

The comment needs rewording to give this rule and why it exists. In the test, the old "half a pixel" row uses width 8 at a scale of 1/15, which is just over half, so it should now expect full alpha. I'll add a width-7 row that stays faded, to pin the boundary from both sides. The dash-dot row at two thirds of a pixel should now be opaque, and a third-of-a-pixel dash-dot row should still fade.